The script-file runner's header declares its enum and entry point in the global namespace and forward-declares types there too. Other modules now live in ravelin:: sub-namespaces, so these declarations no longer match and the code fails to build. It should join the project's namespace layout.

This header forward-declares AppContext, ServerList, ScriptHost, HistoryList and ScriptRun at global scope. It also declares ScriptFileOutcome and runScriptFile there. The executor header now puts ScriptHost and ScriptRun in ravelin::script and refers to serverlist::ServerList and runtime::AppContext. The CLI code has moved to ravelin::cli and calls app::runScriptFile. Once the definitions sit in those namespaces, my global forward declarations name different, incomplete types, and callers cannot find the function. I'll put each forward declaration inside its own namespace, following the executor header's pattern. HistoryList goes into ravelin::app, and so do the enum and the function, with the parameters written as serverlist::ServerList, script::ScriptHost, runtime::AppContext and script::ScriptRun.

I'm deliberately not including the full headers here. Forward declarations keep the header light, as before. The matching source file needs the same namespace, plus script:: and runtime:: qualifiers on readScriptFile, checkSyntax, execScript and SilentAbort. The default check = false stays. Behaviour does not change. A test that calls app::runScriptFile and gets Missing for a nonexistent path would confirm the declaration links.